Every part of the eco and biology models uses raw numbers for context slots: the metier in 1, the exploited species or condition in 2, seasons and periods in 3, size records in 4. Each number appears twice, once where a class registers itself and once where other code looks it up, and the two are not tied together. A mismatch is easy to make and hard to find. The context also keeps stale deeper entries after a shallower slot is replaced, so a lookup can return an element from an earlier iteration. Each kind's slot should be declared once, and lookups should never see leftovers.

Right now each Inscrire in this file calls contexte.Fixer with a literal. TMetierEco uses 1. TEspeceExp and TCondition use 2. TPeriodeAn and TPeriodeMS use 3. TTailleAn and TTailleS use 4. The readers repeat those numbers: Createpremier, CreateNouveau, CalculDeF, CalculDesCaptures and FaireDans all call En<TMetierEco>(1), and the species readers call En<TEspeceExp>(2). If a registration and a lookup ever disagree, nothing catches it until a run throws or reads the wrong object.

The second problem is in TContexte. Fixer writes only its own slot. When a walk moves on to the next metier, slots 2 to 4 still point at whatever the previous metier registered. A reader deeper in the tree could pick up an exploited species or period belonging to another metier. The only cleanup is in RetirerDernier, which loops over every slot and nulls the ones that match the element being destroyed. That loop does not clear the entries registered beneath that element.

I am giving each context-bearing class a static constexpr Emplacement. Each Inscrire becomes Fixer(Emplacement, this), and En<T>() reads T::Emplacement on its own. The slot then lives in one place per class, next to its declaration, so the registering side and the reading side cannot drift apart. I am also changing Fixer so that writing a slot clears every deeper one. I am adding Oublier, which clears an element's slot and everything below it, or does nothing when the element is not registered. RetirerDernier calls Oublier instead of its own loop.

I considered keeping the numbers in a shared enum. That still leaves each call site choosing a name by hand. Putting the slot on the type lets the template pick it, so a lookup cannot ask for the wrong slot. The explicit-index overloads still exist, and the existing test still calls them.

Clearing deeper slots makes registration order matter. TCondition and TEspeceExp share slot 2, so registering a condition now wipes the exploited species and everything under it. I need to check that no path registers a condition and then expects TEspeceExp or a period to still be there. On the biology side, TEspece::Faire now goes through Inscrit(contexte) before walking sizes in the mortality phase. This probably re-registers the species so its slot is current, since a sibling may have cleared it. The headers for the eco classes need their Emplacement constants, matching the literals each class registered with before. TBDVasco probably needs slot 0, since the biology code now calls En<TBDVasco>(). The existing test that expects En<TELaNom>(1) to throw on a plain TEL should still hold, because the typed check is unchanged.

The test should pin down the new context rules. Rewriting slot 2 nulls slots 3 and 4 and leaves 1 alone. Forgetting an element that was already cleared changes nothing. Forgetting the element in slot 1 empties slots 1 through 4. For this file, the eco paths should still resolve the metier and exploited species, and the capture calculations should give the same results as before.